When a database query fails, the bank panel and other places show the user the raw text of the SQL error. These messages are inconsistent and often unhelpful. Database failures should be described to the user in one uniform, readable way everywhere they surface.

Right now RefreshBankPanel runs the all-places query through places_. If lastError() is valid, it passes lastError().text() straight to ReportError and returns. The same pattern, taking the driver's text verbatim, repeats across the bank form, reminders, CSV export, login, upgrade, postal rows and the year trend. So every site shows whatever the SQLite driver says. I could tidy the wording at each call site, but that would drift again over time. Instead I'll route every QSqlError through one describing function in a new data header, DatabaseErrors::Describe. The translation from error to user text then lives in a single place. Each site keeps its control flow as it is. Only the string it reports changes. The upgrade path still wraps the description in its own safety-copy message.

Each touched file also needs the new include. While I'm there I'll move the household headers into alphabetical order. A test should feed Describe a few representative QSqlError values, such as a connection error, a statement error and one with empty text. It should check that each gives sensible, non-empty output. A panel test can confirm that ReportError receives that description.